The engine measures timers and key age on a clock that stops while the machine sleeps. After a laptop resumes, a session that has been up for hours still looks fresh. Old keys go on being used, and a stale handshake attempt is not ended. After a resume, a session should look exactly as old as it really is. Expired keys should be wiped, and the first packet should start a new handshake.

The Clock interface has a `monotonic()` reading that drives every timer. The system clock fills it from the steady clock, which does not count suspended time. My fix is to read CLOCK_BOOTTIME instead, and to rename the method to `since_boot()` so that no caller can mistake it for the old reading. The rename touches every caller: the engine state's `now()`, the rate limiter's window and cookie secret age, ManualClock, and the test fixtures. In this fixture file, `run` and `checked_tick` read the clock to check that no timer acts before `next_timer_due()` says it should, and `sleep_run` reads it to find when to wake and when to stop. They need only the new name, because ManualClock still returns the same counter under it, so their logic stays the same. Keeping a monotonic reading alongside the new one and choosing between them per timer would leave it unclear which one governs key age, so I make a single clock do everything.

A clock that jumps is not enough by itself, because nothing runs during the sleep. The first call after a resume has to expire whatever limits were passed before it acts. A test should model the sleep as an advance with no engine calls. It should cover a packet arriving before and after the first timer run, with and without a handshake under way, and check that a handshake starts and that old keys are never used.